The free-flight search passes over any fix that beats the current best by less than a fixed tolerance of metres. It then treats the score as proven only when the best plus twice that tolerance rounds to the same 0.01 km. As a result, the result can sit just below the true optimum and the stopping test is loose. The rules count each leg in 0.01 km. The search should find the best score under that same counting, exactly, with no tolerance slack.

Today `FixTree::farthest` prunes a block when its upper bound is at most `best.metres + tolerance`. It takes raw distances, so it can return a fix up to `tolerance` metres short of the true farthest. The free search passes `kStageTolerance` (0.25) and stops when `ceiling(i) <= best + 2.0 * kStageTolerance`. The only claim it can make is that the answer lies within half a metre of the best, and that still has to round to the same hundredth of a kilometre. Because the rules score each leg rounded to 0.01 km, approximating raw metres is the wrong target. I want the search to optimise the counted leg lengths directly.

So I replace the `tolerance` parameter with a `grain`. When grain is positive, every distance that `farthest` adds is rounded to the nearest multiple of it, through a `counted` lambda that uses floor(x/grain + 0.5). This applies to the hinted fix, to each leaf, and to the chord upper bound on each child block. Rounding is monotone, so a rounded upper bound is still an upper bound on any rounded distance inside the block. That lets pruning go back to a strict `ub <= best.metres` with no slack. With grain 0 the old exact behaviour stays, and the default argument keeps other callers unchanged.

In the free search, `kLegGrain` is 10 metres, which is 0.01 km. The precomputed start and finish arrays must also be run through the same counting before the loop, so that out plus back and `ceiling_after` are in the same units. I also want to keep the ceiling where `stop()` cuts the loop short, in `remaining`, so the unproven bound is known. The header comment needs rewording, and the shared rounding helpers move into the rules file. A test should check that with a grain `farthest` equals the brute-force maximum of weight plus rounded distance, including ties at exact half-grain distances, and that the free result matches exhaustive search.